The byte-array helpers that copy bytes into a hash and read them back handle global (shared) values without the protection used elsewhere. Writing a cell can free a string that another thread is still reading. Reading a cell can see a half-updated value or a freed text pointer. Both helpers need to read and write shared cells consistently, the same way other code paths do for shared scalars.

Today `store_bytes_in_hash` holds the ScriptSet lock (when the owner is shared) while it walks the cells and calls a local `set_number`. That helper frees the old text when `is_string` is set, then writes `data.number` and clears the flag directly. It ignores the separate shared-scalar lock, so a thread reading that cell's text through the shared-scalar path can race with the release. `read_bytes_from_hash` reads `is_string`, `data.text[0]` and `data.number` straight off each Value with no lock at all. For a shared cell, the flag and the union can come from different assignments, and the text may already have been freed.

I'll drop `set_number` and use `store_scalar(value, 0, number, nullptr)`. It replaces the scalar and releases the old string under the shared-scalar lock, and it takes no ScriptSet lock, so calling it inside the existing ScriptSet lock shouldn't deadlock. When reading, I'll take a `ScalarSnapshot` per cell via `read_scalar`. For shared values it copies the text under the lock and frees that copy when the snapshot goes away. The masking by `& 0xFF` and taking the first text byte stay as they are, and an empty string still gives 0. A test should write and read byte arrays in a shared hash while another thread assigns strings to the same cells, and check that no freed memory is touched.